Cancelling a timetable deletion partway through, or having it fail, can leave the timetable half cleared. If I stop after two dates, those two dates are already gone, and the status says how many were deleted. When the database refuses a date, the result depends on an internal commit setting: either nothing is removed, or the earlier dates stay deleted. The result should be all or nothing. A cancelled or failed deletion should leave every lesson and every date exactly as before, and the messages should say plainly that the timetable was not changed.

Today `deleteRange` and `deleteAll` work date by date. Each finished date can be committed on its own, depending on `setCommitInterval`. When the progress object asks to stop after two dates, the work already done is kept. The test expects the Monday and Tuesday lessons to be gone, `d.cancelled` to be true, the outcome to be `ClearingOutcome::Done`, and the status text "Остановлено на 15.09.2026: удалено дат - 2". On failure, the behaviour depends on the interval. A large interval rolls everything back and says "ни одна дата не удалена". An interval of 0 keeps the dates processed before Thursday and reports "удалено дат: 2 (с 07.09.2026 по 16.09.2026)".

That split is the problem. The same user action can leave two different documents depending on a setting the user never sees. A partial deletion is also not something the user asked for. A half-cleared week is harder to reason about than either the untouched timetable or the fully cleared one. So I want a single unit of work per clearing call: do all the deletions, commit only at the end, and roll back on cancel or on any database error. I could keep the interval and just default it to "never", but then the partial path stays reachable and needs its own messages. Dropping the per-date commits removes a whole class of outcomes. The commit interval knob is probably unnecessary afterwards. Any callers that set it still need a look.

The reporting has to follow. On cancel, the result keeps `cancelled` set and the outcome stays `Done`, since stopping is not an error. `deleted` must be 0, because nothing was kept. The status becomes "Удаление остановлено: расписание не изменено". On failure, the outcome is `Failed`, `deleted` is 0, the message box shows "Удаление расписания прервано: расписание не изменено", and the status shows "Удаление прервано: расписание не изменено". The old wording about counts and date ranges no longer has a case to describe.

The edge that matters is the date rows, not only the lesson rows. Deleting a date's lessons may also remove or touch its row in the dates table. A rollback has to restore both, so I compare `dates()` as well as `lessons()` against the snapshot taken before the cancel.

The test therefore becomes one scenario instead of a loop over intervals. It captures all lessons and dates, cancels after two dates, and checks that nothing changed plus the new status text. It then adds the trigger that makes the engine refuse Thursday's lessons and runs `deleteAll`. It checks `Failed`, zero deleted, identical lessons and dates, and the new message and status, then drops the trigger.